The tests still open raw Qt SQL queries and handle plain QSqlDatabase handles, and they ask for the driver by its name string. So they bypass the project's own database layer and drift from how the application talks to the database. The tests should go through the same connection and query wrappers the application uses, so that both share one path and the tests check the code that actually ships.

In this test file, the helper stored() and the client-type test each build a QSqlQuery on Db::inUse(). The rename test also holds the result of env.useLocalDatabase() as a QSqlDatabase. The project's Db layer has its own Query and Connection types, and the sibling test files are moving to them in the same way. One of them, the save-interleaving helper, also checks db.engine() against Dialect::Engine::Sqlite instead of the "QSQLITE" driver string. I want every test to reach the database only through those types. Mixing raw Qt handles with the wrapper means that if the wrapper adds behaviour, the tests would quietly skip it.

The swap is mechanical. I replace QSqlQuery with Db::Query and QSqlDatabase with Db::Connection, and drop the QSqlQuery include. The exec/next/value calls stay as they are, which assumes Db::Query exposes them. Db::run already accepts the connection, so the calls that pass db need no change. In files that still return a QSqlRecord, the QSqlRecord include stays. No new test is needed: the existing assertions on stored values, headers and messages should pass unchanged, and that confirms the wrapper behaves the same as before.